On Linux a ROM folder's path is a string of bytes, and it need not be valid UTF-8. Today the options dialog and the settings keep each kind's folder only as text. A folder whose name holds bytes that are not UTF-8 is therefore saved in a changed form. After a restart, or after a save, the app points at a folder that does not exist. The chosen folder should survive saving and loading byte for byte. A path that is plain UTF-8 should keep the stored form it has now.

Right now `Settings::Folder` and `SetFolder` read and write the folder through `ReadString`/`WriteString` under the "Rom Type %1 Dir" key. That is a QString, so a non-UTF-8 path is decoded lossily when it comes in. Once that happens the original bytes cannot be recovered. The options dialog makes it worse: it sets the box from `settings.Folder` and saves `FolderBox(k)->text()`, so even a path that was picked correctly is flattened on the way through. The cause is that the only store is text.

QSettings keeps a QByteArray exactly as given. So I add a byte-level API, `FolderPath`/`SetFolderPath`, working in `std::string`. On save I turn the bytes into text with `FromBytes` and check whether `ToBytes` of that text gives back the same bytes. If it does, the text key is enough, and I remove any stale companion "Dir Bytes" key. If it does not, I write the raw bytes under that companion key. The text key is always written as well, so the stored folder stays readable. On load, `BytesOf(text, bytes)` takes the text together with the stored bytes. It should return the bytes when they still match the text and fall back to the text otherwise; that helper needs a look. I chose this over switching every folder to bytes so that settings written before stay valid. `Folder`/`SetFolder` stay as wrappers over the byte API for existing callers.

The dialog has to keep a per-kind `folderPaths` holding the chosen bytes. It uses them for Load, Browse, Save and `Changed()`, so that comparing text with text does not report a false change. An empty folder should still delete its value, which needs checking with the companion key. Tests should pin down four things: a non-UTF-8 path round-trips; a UTF-8 path leaves no bytes key; overwriting a non-UTF-8 path with UTF-8 removes the old bytes key; and editing the text so it no longer matches makes the typed text win.